The GUI play test fakes the desktop notification service. It answers Notify with a canned id, so it only proves that Lumora sends the right D-Bus call. It never proves that a real notification server accepts the call and puts a balloon on screen. I want the suite to run against Debian's actual notification daemon under the test's X server and session bus. The failure-balloon test should still check the title and message Lumora sends. It should also confirm that a visible notification window appears, because that is what users actually see.

Today SetUpTestSuite registers two FakeBusService objects on the session bus. One is the StatusNotifierWatcher and the other is org.freedesktop.Notifications, which replies "(u)" 7 to every call and records each call in a `calls` vector. The test TileWithoutPlayDataShowsTheFailureBalloon waits for that vector to be non-empty and then searches the last call's parameters for "'Lumora提示:', '读取数据出错，请返回重试！'". That check covers Lumora's side of the contract and nothing more. A mismatched signature, a missing hint or a rejected argument would pass here and still show nothing on a real desktop.

The fix is to let the real daemon own the Notifications name, from /usr/lib/notification-daemon/notification-daemon. I still need to see what Lumora sends, and I can't intercept calls while the daemon owns the name. So I'll replace the fake with a passive observer: a BusMonitor from tests/support that takes a match rule for method calls to interface org.freedesktop.Notifications, member Notify. The assertion then moves from `calls.back().parameters` to `Calls().back()`, which I assume yields a printed form of the parameters like the fake did. I need to check that it prints them the same way, so the quoted substring still matches. The monitor has to be in place before Lumora starts, and it is, because it is created ahead of the program.

Spawning the daemon repeats what the setup already does for Lumora, which is g_spawn_async with DO_NOT_REAP_CHILD followed by SIGTERM and waitpid at teardown. I'll pull that into StartProcess and StopProcess helpers and use them for both processes. StopProcess returns early on pid 0, which keeps the old guard against a spawn that never happened.

Startup ordering matters. The daemon claims its name asynchronously, and if Lumora starts first its notification might go nowhere. So before starting the demo server I'll wait up to 10 seconds on a NameHasOwner query to org.freedesktop.DBus. That helper treats a failed call as not owned, so a broken bus shows up as a timeout rather than a crash. If the daemon binary is missing, the spawn fails and leaves the pid at 0. The wait then fails with a clear assertion, and teardown skips the kill. Teardown stops Lumora first and then the daemon, and deletes the monitor along with the other objects.

Other files need changes too. BusMonitor needs a match-rule constructor and a Calls() accessor. The test environment needs the notification-daemon package installed, so the CI image or package list probably needs updating. kNotificationsXml may become unused in the shared support code and is worth a look. The suite comment should now say the test plays only the tray host.

The failure-balloon test keeps its existing checks: the h.asp?id=108 request, the Notify text, and the absence of a play.htm request. It gains one more. Within 5 seconds, `xdotool search --onlyvisible --name ^Notification$` must find a window, which is the daemon's balloon. That pins down the user-visible result rather than just the wire call. I'm assuming the daemon titles its popup "Notification", which I still need to confirm under this window manager.